The in-process test window can start the application only once, on a freshly emptied home. Nor can a test seed a tool status cache as if an earlier run had saved it at a chosen time. Because of this, tests cannot check what a second start on the same computer shows, for example the set-up view's "last checked" time after a new check. Tests need to simulate a real restart, keeping the home, the stored preferences and the record of unexpected calls.

Right now the constructor always passes the home through `emptied` before building `m_app`, so every window starts from nothing. Preferences live in the in-process handles and are lost when the window goes away. `keepToolCache` only writes a cache as of "now". I'll add a private constructor that takes a `keepHome` flag and have the public one delegate to it with `false`. Then a static `restarted` takes ownership of the last window, reads its preferences with `toJson()` and copies its unexpected calls. It destroys the old window before building the new one, because only one service registry and one set of build settings can exist at a time. Finally it replays every key into the new preferences with `presetRawJson`. Returning a `unique_ptr` makes the hand-over of ownership explicit, so callers can't keep using the old window.

For a cache with a chosen age, `keepToolCacheSavedAt` builds a `ToolStatusCache` over a `ManualClock` fixed at the given time and persists the tools. It first checks that the workspace service isn't registered yet, since the cache is read at start. The dev-setup test then seeds a cache from 2026-01-02 08:15 before `startSignedOut`. That setup now has to happen before start, not after. Tests should pin down two things. First, the shown last-checked text moves on from that old time after a check. Second, the stored `savedAt` is what the next start reads.